Several tests in the image-set test fixture repeat the same few lines to write a collection's records to the folder's "images" file. They open a TFile for writing and assert on the open and on the write. The copies make each test longer than its point needs, and the same setup has to be kept in step by hand. I want that step available as one shared piece of the fixture, with each of these tests reduced to a single asserted call. Test behaviour must not change.

Today three tests each have their own scoped block. It declares a TFile, asserts that Open on m_dir.File("images") in TFile::Mode::Write succeeds, then asserts that set.Write(out) succeeds. The three tests are RecordsRoundTripInListOrder, FailedRecordsGiveOneMessageAndNegativeCountsReadAsEmpty and RecordsNamingAFileAlreadyInUseAreDropped. The block's braces matter. They close the file before the test reopens it for reading, which probably flushes and releases the handle.

I'm putting this in a protected fixture member, next to the existing NewImage and Ids helpers. It returns a bool instead of asserting inside. ASSERT_TRUE in a non-void helper won't compile, because the assertion macros return from the function. A bool also keeps the failure reported at the test's line. The helper opens and writes in one short-circuited expression, so Write never runs on a file that failed to open.

One detail is less exact than before. A failure now shows as a single assertion, so it no longer says whether Open or Write failed. That seems acceptable for test setup. The local TFile is destroyed when the helper returns, so the file is still closed before the read, as the braces ensured. I should check whether TFile's destructor really closes and flushes. The old braces relied on that too, so nothing changes there. No production code changes. The tests keep their current assertions, and they should pass as they do now, with the round-trip, failed-record and duplicate-name checks untouched.